The message-queue source, like the other Qt-side sources and their tests, does not follow the project's brace and line-break conventions. Function bodies open their brace on the signature line. Short early returns and conditional assignments are squeezed onto one line with their condition. Trailing comments are padded with several spaces, and empty inline bodies are written as {}. This makes the files disagree with the configured formatter and creates noisy diffs whenever someone touches them. The files should be brought into the house style. Behaviour must not change at all.

Right now CCustomMessageQueue spreads its constructor's initializer across two lines, puts the opening brace of instance, destroy, post, take and waitingCount on the signature line, and keeps guards such as "if (!target) return false;" and the fast-path acquire load in instance() on one line each. The "wraps at 2^32" comment after nextId_++ has extra padding. Other files show the same pattern, so this looks like code written before the formatter settings were applied, not a one-off.

I'll change only layout. Function braces go on their own line, and every if-body goes on the line below its condition. The constructor's initializer list fits on one line with an empty body below it. Trailing comments get a single space. In the header and the test fixtures, empty inline bodies become "{ }". I'll leave the logic alone: the double-checked locking in instance(), the memory orders, the locking in post, take and waitingCount, and the handover through eventHandedOver all stay exactly as they are. A formatting sweep is the wrong moment to rethink any of them, and mixing real edits into it would hide them. Doing one file by hand would leave the tree still in disagreement. So I'll run the same style over the position-table code, the dialog constructors, PostedRecordEvent and both message-queue test files in one pass.

Since nothing behavioural moves, no new test is needed. The existing ones are the check. The two-thread ordering test must still see all records arrive in order on the GUI thread, with waitingCount() back to zero. The ids-and-take test must still see ids in posting order and a record taken only once. The worker-posts-while-pumping test must still pass. A clean rebuild plus a formatter dry run reporting no further changes is enough confirmation.